Captures do not record which kind of server message each pass dispatches, so a replay cannot tell what was dispatched or line recorded commits up against it. The capture should note each dispatched message's code before its callbacks run, and skip lines that are still shorter than their declared length.

Today only Dispatch reads a message's code, and it does so while dispatching. The capture needs the code of the line a pass is about to take before any callbacks run, without dispatching it. So I am adding a small static reader on CForexProtocol that reuses the same pieces: a CByteCursor cut at wire::kHeaderEnd and DeclaredLength. Keeping it next to Dispatch means the header layout lives in one place and does not get copied into the capture code.

A line shorter than its declared length is not dispatched. It gets joined with the lines that follow it, so the reader returns -1 for it and the capture side pushes a record only when the code is zero or more. The comparison casts the size to long long, so it is signed against the declared length. I strip the length and zero fields with std::min so that a header cut short cannot overrun. I also clamp a negative parse to 0, which keeps -1 meaning only "not complete".

Tests should pin three cases. A full line should give its code. A line shorter than its declared length should give -1. A header too short to hold a code should probably give 0.